Each calculator in a window owns its own runner for user function calls. When one of those calculators goes away, the global runner is cleared, so the calculators that are still open can no longer run user functions. The newest runner still alive should answer instead, and once the last one is gone, the runner that was installed before them should be back.

Today the TLibraryCallRunner constructor calls SetUserCallRunner(this). Its destructor calls SetUserCallRunner(nullptr), but only if UserCallRunner() is still itself. Destroying an older runner while a newer one is current is therefore harmless. Destroying the current one leaves no runner at all, even though earlier runners, such as the fixture's `runner`, are still alive and expect to answer. A single global pointer that each object overwrites has no memory of what came before. I plan to drop the explicit constructor and destructor and have the runner install itself through a scope object. That scope keeps the living runners in order, so that ending any one of them exposes the newest runner still alive, whatever order they end in. Patching the destructor to restore one saved "previous" pointer would break when runners go out of order, because the saved pointer can be dead by then.

The test should create two more runners on top of the fixture's. It checks that the last one created is current, and that it stays current after the middle one goes. After the last one goes, the fixture's `runner` must be current again, and a call to `f` must still evaluate through it, giving 6.